The runtime raises errors with bare numeric codes such as 5, 13, 258, 516 and 517, scattered across many files. Readers cannot tell which error is meant without memorising the numbers. The code should name each error kind, so call sites read clearly and the codes stay consistent.

In this file three places call raise_error(5): local_now when time or localtime_r fails, str_chr when the code is outside 0..255, and str_asc_at when the position is outside 1..len. Elsewhere the same bare 5 appears, along with 13, 258 and a pair chosen by a conditional in the input code. The numbers mean "illegal function call", "type mismatch" and "invalid handle", but nothing at the call site says so. One comment even has to explain that item_index returns -1 "after raising error 5".

I'll use named constants defined once, probably next to raise_error, and keep the numeric values unchanged. A per-kind wrapper function would also work, but it would multiply entry points, and fail() in the formatting code already takes a code. Constants fit both callers. Behaviour must not change, because programs can inspect the error number. A test should check that CHR$(256) and ASC at position 0 still report 5, and that a bad font handle still reports 258.